Transceiver types that have their own debug dialogs can handle those menu commands, but they cannot set the commands' menu state, so the items never show as enabled or checked correctly. A unit that pings by itself also has no hook at trigger time to time its ping. Such a unit also cannot ask the echo sounder for its sequence step or the multi-pulse scaled depth. All of these are needed for self-pinging transceiver types to work.

Today OnCommand already asks each transceiver in turn, but OnUpdateCommand only handles app::cmd::STEP. A transceiver's own command therefore never gets its enable or check state. I will give the transceiver base a virtual OnUpdateCommand whose default returns false. The echo sounder then offers the CCmdUI to each transceiver first and stops at the first one that claims it. This mirrors the command path, so ordering stays consistent. In TriggerThread, after every transceiver has prepared its trigger and the timeout is settled, I call SetUp(timeout) on each one before the shared trigger is sent. That way a self-pinging unit starts its ping from the same point in time.

The owner interface also needs queries the transceivers can call. GetStep locks m_sequenceLock, so that mutex has to become mutable to work in a const method. It returns 0, meaning the channel pings, whenever there is no sequence or the sequence is not running. GetMultiPulseScaledDepth returns nothing unless multi-pulse is on, a tracker exists and its depth is positive, because the period is only known while the tracker tracks. Pinger ranging stays empty for now. A test should check three things: an unclaimed update falls through to STEP, GetStep returns 0 with a stopped sequence, and a zero depth gives no value.